The vault test helpers define their own Sha256Hex, built directly on catalog::Sha256, so a test header reaches into the catalog library just to hash bytes. Vault tests should use the shared test-support hashing helper instead, leaving one place to maintain.

Right now the vault_test helper header includes "catalog/sha256.h" and defines an inline Sha256Hex(const Bytes&) that feeds the bytes into catalog::Sha256 and returns FinishHex(). The only caller I know of is the sealed-vector test, VaultFormat.SealedFilesMatchVectors, which compares the hash of each sealed buffer against c.sha256. A separate testsupport::Sha256Hex already exists in the shared scratch-files test header. It takes a std::string, so keeping a second helper here means two hashing paths that could drift apart.

I'll delete the local helper and the catalog include. In the format test I'll include "../catalog/scratch_files.h" and convert the sealed Bytes into a std::string from its begin/end iterators before hashing. The expected digests must stay byte-identical, and the vector test, with its three piece sizes, pins that down. I should grep for any other users of vault_test::Sha256Hex before removing it.